Several GUI tests replace a global seam, such as the open/save model file chooser, the export chooser or the progress delay, and restore it by hand afterwards. If an assertion bails out early, the stub stays installed and leaks into later tests. Every test should put the original back on any exit.

Right now the frame lifecycle test saves the result of SetOpenModelFileChooser into a ModelFileChooser named previous. It installs a lambda that records the start folder and answers WorkPath(), runs apprun::Command(ids::FileOpenModel) inside EXPECT_TRUE, and then calls SetOpenModelFileChooser(previous). That is fine as long as nothing returns early. But other tests do the same with ASSERT_* between swap and restore, and a fatal failure there skips the restore, so the test stub keeps answering for every test that follows. The ProgressShower delay already has a hand-written guard struct in one test. That suggests a general guard is better than repeating ad-hoc structs.

So I'll use one scoped helper from a shared test header. It takes a setter that returns the previous value plus the replacement, and it restores on destruction. In this test I wrap the swap and the command in a block. The chooser is then gone before the later checks on startFolder, OpenModel() and UserPath() run. The lambda captures startFolder by reference, and that variable outlives the block. Test behaviour stays the same. The check that matters is that the real chooser is back after the block, including after an early exit.